If the screen locks, or the idle lock fires, while the list's first message is still up (for example the damaged-list notice), the program does not reliably return to the unlock dialog. It may treat the open as failed or touch windows that are already gone. The lock should bring back the unlock dialog and let the user unlock and carry on.

Today openList calls frm_list::open and only afterwards connects the locked signal and hooks up the screen lock. But open already shows the damage message box, and a real box runs the event loop. A lock that arrives while the box is up therefore comes before any handler is connected. That lock can close and delete the window, so open's later use of the window, ConflictCopies::offer, and the return value are all unsafe. I will pass a callback into open that runs before the list loads. It connects locked and calls lockWithTheScreen, so a lock during the box is already handled. open will guard the window with a QPointer, skip the offer, and return nullptr when the window is gone or its save policy has ended.

Doing the wiring after open returns can't cover this window of time. So openList records m_lockedWhileOpening and counts the open as done when that flag is set: the unlock dialog is already up. frm_password::openAndTell also needs a QPointer on itself, because the lock closes every window, that one included. A test should lock from inside the damaged-list box and check four things: the session loses its key, listWindow is null, exactly one frm_password is open, and unlocking again brings the list back.